The combo box's pop-up list is configured by assigning the owner's close and close-when callbacks after the owner is already built and watching. The combo box also exposes a public way to ask whether the list should close, which no caller should need. The owner should receive its rules as it opens, and the combo box should shed that query.

Today showMenu makes a PopupOwner from the view alone, then sets its public close and alsoCloseWhen members afterwards. ComboBox::shouldListClose forwards to PopupOwner::shouldClose. The owner is changing to take a Rules value (close, isOpen, alsoCloseWhen) in its constructor and no longer offers shouldClose publicly, so the combo box has to change with it. The constructor now does real work at once: it creates the keyboard-returns singleton and starts a platform watch. It is cleaner if the rules are fixed before that starts, rather than assigned to an owner that is already live. So I build a Rules locally and fill in close, which calls hideMenu, and alsoCloseWhen, which uses isAnotherProgramInFront or else the platform check. Then I move it into make_unique. isOpen stays empty, which the owner reads as open until closed().

shouldListClose goes away along with its declaration. The doc on isAnotherProgramInFront now carries the close conditions that used to be described on shouldListClose. Any caller or test that used shouldListClose, probably a test, still needs a look, and the same goes for other PopupOwner users that set the callbacks by member. A test should confirm that the list still closes through hideMenu when the hook answers true, and still closes when the keyboard goes to another window.